The game speaks only English, even to people whose desktop is set to another language. The --help and --version output, the port option's description and its value name, and the error printed for a bad --port value are all fixed English strings, and none of them go through translation. The game should pick up the user's preferred interface languages and use its own catalogue for the first one it has. It should stay in English when English comes first. Otherwise people who don't read English can't understand the command line or error messages.

Right now the command-line struct in main builds its option descriptions, the application description and the "N" value name from QStringLiteral. The --port error is a literal passed to fprintf. Nothing is installed as a translator before any of this runs. There are two QCoreApplication lifetimes: answerHelpOrVersion makes a throwaway one just to print help or version, and then main makes the real QApplication. Each needs translators installed before CommandLine is constructed, because the strings are translated when the struct is built.

My plan is to put the language choice in a small toolkit class that owns the QTranslator objects. It walks QLocale().uiLanguages(), stops at English, and otherwise loads the game's catalogue and Qt's own qtbase texts in that same language. I create one as a local in both places, right after the application object exists. A local fits because the translators have to outlive all the tr() calls, and the scope is exactly the application's lifetime. A process-wide static would outlive the QCoreApplication in answerHelpOrVersion, and the real QApplication would not pick it up. The second instance under QApplication is needed because the first application object and its translators are already gone by then. I install it before networkFromCommandLine, because that function builds a fresh CommandLine and may print the port error.

CommandLine is a plain struct, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS for a "CommandLine" context. That macro leaves the rest of the struct private, so a public: has to follow it, or the parser and port members would become inaccessible. The error text can then go through CommandLine::tr and qPrintable. I keep the "tavelin: " prefix outside the translatable string, because it is the program name. The value name "N" gets a disambiguation comment so translators know it is the --port value. The option name "port" itself stays untranslated, because users type it.

For tests, the main thing to pin down is that the source texts come out unchanged under the C locale and when English comes first: the selection should report an empty language in both cases. Menu texts should compare exactly against the English originals. A translator that wraps every string it handles in markers could also show which visible texts actually go through translation.